The network search in the phone settings gives poor results. When the phone refuses "AT+COPS=?", the list just stays empty, so the refusal looks like a search that found nothing. Phones that send one "+COPS:" line per network, or that break the reply mid-entry, get networks dropped. The parenthesised mode and format lists can also be taken for networks. I want a refused search reported with the phone's reason, and every real network listed, whatever the line layout.

Today CercaReti returns a bool. It is false on any non-Ok result from InviaComandoAT, so the caller cannot tell a refusal from a broken link. I will return the EsitoAT itself so the settings window can warn on EsitoAT::Errore and still show "no networks" only on Ok. The header only needs a forward declaration of the enum class. DecodificaReti removes CR/LF, reads one line and stops at the first empty field. With several "+COPS:" lines the second prefix corrupts an entry, and joining the text blindly can glue two entries together or split one. So I strip the prefix from each line and join the lines with a comma unless the text so far ends inside quotes or an open parenthesis.

Once I stop relying on the empty field, the mode and format lists get through, because they also parse as parenthesised groups with a small first number. So a network needs a status of 0 to 3 and a numeric code of five or six digits, not just any digits. Tests should cover a single line, one line per network, a break inside a quoted name, both kinds of numeric code, and mode lists that are not counted as networks.